When the Varnex SCF starts from a Kekulé structure with the pi bonds on the wrong ring bonds, it can settle on a higher solution instead of the ground state. Moving the four pi bonds of cyclooctatetraene onto its long bonds is an example. This happens both for the tub and for a planar ring. The sweeps stop about 4.6 and 2.7 eV (PM6) above the ground state and report convergence. A bad starting structure should still lead to the true ground state, matching the ordinary diagonalising SCF. The run should also report that it had to leave an unstable solution to get there.

Today `run_varnex_scf` takes the perceived `LewisStructure` as its starting point and sweeps from there. If that structure puts the double bonds in the wrong places, the sweeps stop at a stationary point that is not the minimum and call it converged. For cyclooctatetraene, the comment I am writing records that point as 4.6 eV above the ground state for the tub and 2.7 eV for a planar ring. The fix itself belongs in the Varnex driver. A stability check should follow the sweeps. When it finds a lower direction it descends and sweeps again, and the result says whether the final state is stable and how many descents it took. That code lives elsewhere, and this test pins down its behaviour.

To reach the bad start reliably, I perceive the normal structure and then flip every carbon–carbon bond order with `3 - order`, which swaps single and double. C–H bonds are skipped. I could hand-build a wrong structure or use a different molecule, but flipping the perceived one keeps everything else in the structure consistent: lone pairs, valences and atom indexing. It also depends only on the perception test, which elsewhere now checks that the tub's four pi bonds sit on the short bonds. The ring has eight C–C bonds, so I assert `flipped == 8`. Without that assertion, a change in perception or in the atom set could quietly turn this into a test of a correct start.

I want two geometries. The tub comes from the shared fixture `varnex_molecule("cyclooctatetraene")`, which needs that header. For the planar ring I build the geometry in the test. I walk eight bonds of alternating length, 1.34 Å at even k and 1.47 Å at odd k, turning π/4 each step, so every interior angle is 135°. Each hydrogen sits 1.08 Å from its carbon, radially outward from the ring centroid. The short bonds come at even k, so after the flip the pi bonds land on the 1.47 Å bonds. Looping over `std::pair` entries with structured bindings needs `<utility>` and `<array>`, and `SCOPED_TRACE` with the name tells the two cases apart when one fails.

The reference is `fixtures::run_scf` on the same PM6 molecule with 300 iterations and tight tolerances (1e-10, 1e-9), so its energy is the ground state to well under the comparison tolerance. I compare total energies to 1e-4. The gaps being caught are whole eV, so this leaves plenty of margin and still allows ordinary differences between the two solvers. If the diagonalising SCF itself landed somewhere odd on the planar ring, the comparison would mislead. Its tight convergence makes that unlikely, but I will check that its energy sits below the stuck Varnex value.

The test asserts that the run converged, that it is stable, that it made at least one descent, and that its energy matches the reference. The descent count matters most. Without it, the test could pass because a sweep change happened to avoid the trap, and the stability check would go unexercised. Using `VarnexConfig{}` and `kNoDispersion` keeps the defaults under test, which is what a user with a poor starting structure would get.